One data folder can be spelled several ways: through a symbolic link, or with extra "." parts or trailing slashes. Today two starts on the same folder spelled differently can work out different socket paths. A second copy then may not find the first copy's socket, so the one-copy-at-a-time rule and the hand-over to the running copy can fail. Every spelling of one data folder should give exactly the same socket path, whether the socket sits beside the lock or in the user's private runtime folder. This should be covered by tests.

Today `SingleCopy::socketPath` builds the "beside" path straight from `a.DataFolder` as given. It checks that path's encoded length against `kLongestSocketPath` and returns it if it fits. Only when it does not fit does it resolve the folder with `canonicalFilePath`, falling back to a cleaned absolute path. It then hashes that resolved folder into a name inside `privateRuntimeFolder()`, and goes back to the beside path if there is no runtime folder.

So resolution happens only on the long branch, and that is the cause. A link to the data folder gives a beside path under the link's own spelling, which differs from the real one. Worse, the length decision is made on the raw spelling. A deep folder reached through a short link can fit and get a beside socket, while the same folder reached by its real path is too long and gets a runtime socket. The two copies then listen and look in different places.

The fix is to resolve first, then decide. I move the canonicalisation, with its cleaned-absolute-path fallback for a folder that does not exist yet, to the top of the function. Both the beside path and the length check are then built from the resolved folder. I could instead canonicalise only inside the hash, but that is already done and plainly does not cover the beside branch or the length choice. I could also compare sockets some other way at connect time, but one deterministic path per real folder is simpler and matches how the lock is meant to be shared. The function's comment should say that every spelling of one folder gives the same socket.

Edge cases follow from this. When there is no runtime folder, or the runtime folder is not private, the long path still falls back to beside. In that case the test cannot check the socket file, because binding a path that long probably fails. So the mode check only runs when the encoded path is short. `lockPath` still uses the raw spelling. That does not break the lock itself, but whether the lock and the socket should agree on spelling still needs a look.

The test needs `QRegularExpression`. It should be data-driven over four cases: a usual folder, a deep folder with a 0700 runtime folder, a deep folder with no runtime folder, and a deep folder whose runtime folder is 0755. It sets or unsets `XDG_RUNTIME_DIR` and restores the old value before the checks on `claim` and the paths. It pins down that `claim` succeeds in every case. It checks that the deep, private case gives a name matching vantor2008- plus 32 hex digits and .socket inside the runtime folder, and that the other cases give the beside path. It checks that a link spelled with trailing "/././" gives the same path. Finally, where the path is short enough, it uses `lstat` to check that the file is a socket open only to its owner, with mode 0700.